When a command or "发送节目" goes to thousands of selected displays, the window only repaints now and then during sending programs and shows nothing for plain commands. It gives no sign of how far along the run is. The user should see progress after each display, done out of total, for both kinds of run. The window should also stay painted throughout, so a long run does not look hung.

Today the producer's Services carry an optional repaint callback. For sendPrograms, repaintNowAndThen calls it at the top of each display iteration, but only when m_sinceRepaint, a QElapsedTimer started in the constructor, shows at least kRepaintIntervalMs (50 ms) since the last call. produceCommand never repaints at all. Neither path tells the window how many displays are finished, so it cannot show a count or a bar. Instead of adding the count beside the time throttle, I'll replace repaint with a progress callback taking done and total as qint64. reportProgress calls it once after each display, and the window decides how often it actually repaints. That lets the timer, the interval constant and the QElapsedTimer include go.

Both loops need an index, so I'll copy selectedDisplays() into a vector and count through it, passing done + 1 and the size. In sendPrograms the body of the old loop moves into queuePendingPrograms. It returns the next transaction number, and for an offline display it logs the line and returns the number unchanged. Progress is still reported for offline displays, so the count reaches total. An empty selection reports nothing. Whoever set repaint must be moved to progress, which is probably the window. A test should pin that each display gives exactly one call, in order, ending at total, in both paths, and that offline displays are still counted.